When a formula uses the student's own ⊕, | or ↓, the truth table's part-column headers are the parts as written in Windows-1251 and do not show those signs. The headers should show the student's own signs wherever the formula keeps them. In the word notation, the headers should stay as the definitions written in words. The table should read the way the student wrote the formula, as the worked rows and law chains now do.

Today TLineMaker builds each part column's header through HeaderCell(parts->Header(c), format, notation), which takes the Windows-1251 text of the part. TPartColumns now keeps a signed UTF-8 header per column and a HasSigns flag, so the header cell can pick the signed text. The rule is: when the notation is Words, or the formula keeps no signs, fall back to the old HeaderCell path unchanged. Otherwise, render SignedHeader(column) with SymbolText, using TMarkup::Latex for LaTeX output and TMarkup::Html for HTML. Every other format gets the plain SymbolText passed through Escape.

I am putting this in a small free function next to HeaderCell instead of branching inside TLineMaker's constructor. That keeps the constructor a simple loop. It also mirrors how HeaderCell already switches on format. Variable names and "F" stay as they are.

Edge cases:
- SignedHeader is valid only when HasSigns is true, so that check must come before any indexing.
- The Table format sizes its widths from header_. It probably needs a look to confirm that it measures UTF-8 signs by display width, not by bytes.

Tests should pin down three things. A formula with ⊕ shows ⊕ in its part headers in both Symbols and LaTeX output. The same formula in Words keeps the spelled-out definition. A formula without signs produces output identical to today's.